The formula code names its types with short prefixed names that say little. The type for a parenthesised group is named as if it were an operator. The "identifier" type only ever holds one of the eight parameter codes. The begin and end tokens are really open and close parentheses. The value and list aliases are just as terse. Anyone reading the scanner, the tree builder or the evaluator has to keep translating. The shared catalogue header has the same problem. I want names that say what each thing is, with scanning, tree building and evaluation behaving exactly as they do now.

Today ScanFormula walks the text through a small state machine and pushes tokens onto a TTokenList. A TConstant is pushed when a number ends, a TIdentifier when a name resolves to a parameter code other than pcNone, a TOperator for each operator character, and TBeginOper and TEndOper for parentheses. BuildFormulaTree then sorts those tokens with dynamic_cast. Operators move into the current TOper's Operators. A begin token opens a child TOper and descends into it. An end token climbs back to Parent after the checks for an empty group and a missing parent. TOper::Evaluate hands off to EvaluateGroup, which folds the operands using the TParamValues array.

The logic is fine. The trouble is the vocabulary. TOper is a group, not an operator, and it sits right next to TOperator, which makes the builder hard to read. TIdentifier evaluates by indexing the parameter array, so "parameter" is the honest word for it. TBeginOper and TEndOper are the parentheses. I will rename the whole family in one pass. The base becomes FormulaToken, with ParameterToken, ConstantToken, OperatorToken, OpenGroupToken and CloseGroupToken under it. TokenGroup is the group, FormulaTokenList the list, and ParameterValues the value array. The shared catalogue header becomes Vocabulary.h, replacing GlobalRecordsAndEnums.h, so this file's include changes too.

The builder invites a bigger rewrite. The chain of dynamic_casts could become a token-kind enum or a variant, and the token.release() into Operators is a little awkward. I am not doing that here. Mixing a rename with a structural change makes the review much harder to trust. A pure rename can be checked mechanically: every line keeps its shape and only the spelling moves. If I later want to replace the dynamic_cast dispatch, it can be its own change against names that already read well.

There is little to get wrong in behaviour, but a few things need care. The cast order in BuildFormulaTree must stay the same. TokenGroup still derives from FormulaToken and is never produced by the scanner, so it cannot be confused with OpenGroupToken. Parent is still a non-owning pointer to TokenGroup, and the constructor default of nullptr still marks the root. The error strings, such as "Error: Empty parenthesis" and "Error: Too many closing parenthesis", stay byte for byte, since callers or tests probably compare them. I also need to make sure none of the new names collides with something already in the project, which a full build will tell me.

The rename reaches beyond this file. The declarations in the formula header change in lockstep: the classes, the aliases and the ScanFormula and BuildFormulaTree signatures. The same cleanup is under way across the catalogue code. TNewItem becomes CatalogueItem, TNewItemsList becomes CatalogueItemList, TPriceImport becomes PriceImport, SRegionBox becomes RegionBox, TVexilon becomes Vexilon, and Items.h is replaced by CatalogueItem.h. The tests that build items, run price imports or walk the catalogue have to follow, so I will update their includes and type names in the same pass. Any other caller of the old names still needs a look with a project-wide search before I call it done.

Testing should show that nothing moved. The existing formula tests should pass with only their spelling updated. They should pin down that a given text scans into the same sequence of token kinds. Unknown names and bad constants must still produce their messages. Unbalanced or empty parentheses must still make BuildFormulaTree return nullptr with the same message. A formula that uses parameters and nested groups must evaluate to the same double for a fixed ParameterValues input.